Several test files each define their own helper to make a scratch file path and their own helper to read a file's bytes. They mostly read ORABEL_TEST_SCRATCH, but one uses a QTemporaryDir instead. The goal is one shared definition for all tests, so scratch files land in the same place and the copies stop drifting apart.

In the WAV writer test, the file defines a local scratch(const char*) and fileBytes. scratch reads ORABEL_TEST_SCRATCH, creates that directory, and joins the name onto it. fileBytes reads the whole file through an istreambuf_iterator. The same pair appears almost word for word in the MCI test and the recorder test, with only the parameter type different. The sapi4 writer test uses a static QTemporaryDir and names its reader bytesOf. The Qt output-files test has QString versions. Copies like these drift, and the QTemporaryDir one already puts files somewhere other than the shared scratch folder.

I am pulling the std::filesystem pair into a shared test header under the testmain namespace and adding using-declarations here, so the call sites stay as they are. The Qt pair goes into its own header because it works on QString and QByteArray. The shared scratch should probably take a std::string, which accepts the string literals callers pass now. The existing byte-exact header assertions already cover this, so they only need to keep passing.